A cross-origin frame can ask for the microphone on a page served by the app, and the page can delegate it with an allow list such as "microphone *". WebKitGTK then shows the request as coming from the top page's origin, because it does not say which frame asks. The app should still refuse a frame of another origin, delegated or not, and a test should prove it.

Right now the refusal suite only checks a sandboxed frame whose allow attribute is plain "microphone". The engine's permissions policy refuses that frame before it asks, so the case never reaches our permission handling. The fixture is a fixed string constant, kSandboxedFrame, so it cannot express a delegated case. When the page writes "microphone *", the engine does ask, and it names the server's page as the origin. Our PermissionRequest carries only the top page's origin, so that request would look as if it came from the server.

I am turning the constant into a function, sandboxed_frame(allow), that splices the allow value into the script. The existing FrameOfAnotherOrigin case keeps passing "microphone". The new DelegatedToAFrameOfAnotherOrigin case passes "microphone *" and still expects NotAllowedError. A second copy of the literal would also work, but it would let the two fixtures drift apart. The refusal itself probably comes from the frame guard script, which is injected into all frames when there is a page. That guard refuses the frame in the page, so the expected error name should stay NotAllowedError. The comments on PermissionRequest and describe_permission need to say that the origin is the top page's origin.